Ranking texts in Czech order splits the work across threads at keys sampled from each thread's range. The samples are taken at equal steps, so when the texts repeat a pattern in the order the log met them (say every third note alike), the samples can land on the same kind of text. The split points then come out badly, and one thread may get most of the work. The split should stay balanced whatever the order of the input.

In `CzechRanks`, each thread builds sort keys for its part of the texts. It keeps a sample whenever the global index is a multiple of `sampleEvery`, which is `count / (SamplesPerRange * threads)` with a floor of 1. Those samples choose where the order is cut, and the sorted ranges have to follow one another without a merge. Sampling at a fixed stride is the weak point. If the input has a period that divides or matches the stride, nearly every sample is the same kind of text. The splitters then cluster and the ranges become uneven. The result is still correct, but it loses the parallel speed-up. Changing the stride would only move the problem to other periods, so I take the samples at random positions instead.

For each non-empty range I draw exactly `SamplesPerRange` indices with a `std::minstd_rand` seeded from `t + 1`. That keeps runs reproducible. I sort the indices and then walk them in step with the key-building loop. That way I still sample each record right after `keys[t].add` returns it, without a second pass. Indices can repeat, and a range shorter than 64 texts will certainly repeat some, so the walk emits one sample per drawn index, duplicates included. An empty range draws nothing, which avoids the modulo by zero. The small modulo bias does not matter here. Tests should check that ranks are correct and ranges stay balanced for periodic input, and should cover tiny ranges and the case of more threads than texts.